The headers and sources do not share one layout. Some use one-line enums and functions, others break them up. Backslash continuations in macros sit at varying columns. Include lists are out of order, and there are stray blank lines and uneven comment spacing. Long declarations wrap at different widths from file to file. I want this header, the UDF settings declarations, brought in line with the project's formatting style so it matches the rest of the code. Behaviour must not change.

In this header, the UdfLabelKind enum (UDF_TEXT = 6, UDF_AMOUNT = 19, UDF_DATE = 15) is written on a single line. The BWPS_UDF_KIND_CLASS macro pads its trailing backslashes to a column wider than its longest line needs. There is also a double blank line after the includes, before the forward declaration of FxForm. The sibling files are being reflowed to the same rules in the same sweep: sorted includes, a shared wrap width, case labels on their own indented lines, function bodies on separate lines, and two spaces before trailing // comments. So this header should follow suit rather than stay hand-formatted. I am applying the formatter's output instead of hand-editing, so that reruns stay stable. That means one enumerator per line, macro continuations aligned just past the longest line, and the extra blank line collapsed.

Nothing semantic may move. The enumerator values stay 6, 19 and 15. The macro still declares the same constructor, destructor, the four overrides, and the three static members m_cpKey, m_cpLabelFormat and m_bNeedToRefresh. The CBwUDFSCust invocation and the other kind classes are untouched. The one risk in a macro reflow is a continuation line that ends up without its backslash, or a trailing space after one, which would break the class definition. It is worth checking that the blank line inside the macro still carries its continuation. No new test is needed. A clean build, with the existing tests passing, and a formatter check that reports no diff on a second run are enough to pin it down.